In full screen the picture is scaled up to fit the desktop between black bars, but pointer positions still arrive in window pixels. A click at the centre of the screen doesn't land at the centre of the 800-wide frame, so the game misreads where the user pointed. In full screen, pointer coordinates should be reported in frame pixels wherever the frame sits. Screenshots should still capture the whole output, black bars included.

ShowTexture currently letterboxes by hand. A local Letterbox helper computes a centred rectangle scaled by the smaller of the two output/source ratios, and the texture is copied into that rectangle. SDL knows nothing about this mapping, so mouse events keep window coordinates. On a desktop-sized full-screen window the centre reads as roughly half the desktop size instead of 400,300. I could convert coordinates myself in the message path, but that repeats the letterbox maths in a second place. SDL_RenderSetLogicalSize already does the same centred, aspect-preserving fit, and it also makes the renderer rescale pointer events into logical units. So I set the logical size to the frame's width and height in ShowTexture, copy the texture with no destination rect, and drop Letterbox. The nearest-versus-linear choice now compares the output size directly with the frame size.

One catch is ReadOutput's renderer path. With a logical size active, SDL_RenderReadPixels with a null rect would probably read only the logical viewport. To keep capturing the whole output including bars, I save the logical size, clear it to 0,0, read the pixels, and restore it. The test should turn on full screen and draw. It should check that the client area matches the desktop mode while mWidth stays 800. Then it drains pending messages, moves the pointer to the window centre, and expects a MouseMove near 400,300 within one pixel. Last, it leaves full screen cleanly.